The word-list store cannot be used apart from the game window. Building one needs the platform's message services and a label whose caption it rewrites, and its catalogue, active text and load problem are public fields that any caller can change. The list tools and the fuzz target need to draw entries from a list's text they already hold, with no folder and no UI, and get exactly the draws the game would get. The store should report loading progress as a plain count, keep its state read-only from outside, and support drawing from a text in hand.

Today the tDictionary constructor takes platform::Services and a platform::Label*. For each file it lists, it sets the label's Caption to "Please wait - " followed by the number of files still to come, then calls services_.processMessages(). Its state is public: ListTexts, ListPaths, ListNames, ActiveText, LastLoaded and LoadProblem. The tests show what that costs. They subclass MemoryServices so they can record captions and run a hook, and they write ActiveText directly to test the drawing threshold.

The header pulls in platform/controls.h and platform/services.h, so anything that wants to draw a word needs the UI layer. A tool holding an unpacked list would have to point a store at an empty folder and then overwrite ActiveText. Public fields also let callers break what LoadList keeps true. For example, a list's entry in ListTexts is emptied once its text passes to ActiveText, and LastLoaded and LoadProblem must describe the same load.

I'll replace the services and label with a Progress type, a std::function<void(int filesLeft)>, called before each file with n - i, so the last file gets 1. The game's LoadWordLists passes a lambda that sets the caption and lets messages run, so what the player sees should stay the same. I could instead make the services optional, but the store would still depend on the platform's UI headers. I'll turn the fields into private members with const accessors. A static FromText will build a store with no catalogue from a text taken as LoadList would leave it, already unpacked. It needs a private constructor that takes only the random source. Because a list can be tens of megabytes, copying is deleted and moving is defaulted. Callers that used to clear ActiveText get ClearActiveText. It assigns a fresh std::string, because clear() would keep the old buffer's capacity.

Edge cases. A null progress is skipped by the existing `if (progress)` check. A callback that deletes a file before it is read must still give the "cannot be opened" problem for that file, and the catalogue of the other lists must survive. A store from FromText has empty ListNames and LastLoaded of -1. That case must not make TooFewWords index ListNames, and its range check on LastLoaded already guards against that. Texts under MinActiveText still give an empty entry.

Elsewhere, TooFewWords and LoadWordLists in the main form move to the accessors, and the progress lambda goes into LoadWordLists. split_formats now comes from wordlists instead of game, probably so the tools can use it without game code. Any other code that assigns or clears ActiveText directly still needs a look.

In the tests, the caption list becomes a vector of counts, expected to be 4, 3, 2, 1. The vanishing-list test deletes the file inside the callback. The 999-character and comments-only tests build their stores with FromText. One test changes its text by inserting a space, so it now builds a second store from the longer text. A new test should pin down the equivalence. It packs a list, loads it from disk, builds a FromText store from DecodeList of the same bytes with a generator seeded to 7, and checks that the active texts match and that 200 RandomLine draws agree. This relies on the fixture's generator starting from the same seed, which I should confirm.